The canvas geometry tests lock in more than they need to. One case repeats the 16:9 expectations at double the size, and another hard-codes the exact pixel rectangles of the cue band and both arrows for the default settings. Small visual tweaks then break tests without any real regression. Trim the tests to the behaviour that matters, and keep them passing.

The data-driven geometry test checks scale, height, cueY, columnX and columnWidth for several stage sizes. The "4K" row at 3840×2160 expects the same height, cueY, columnX and columnWidth as the 1920×1080 row. Only the scale differs, 2 instead of 1, so it adds little beyond the 16:9 case. markerAtTheExample compares band(), leftArrow() and rightArrow() against literal rectangles such as QRectF(14, 368, 46, 56) for CMSettings{} at 1920×1080. That pins arrow padding and size, which are a visual choice and not a rule. Any retuning of the marker art would fail it even when nothing is wrong. The tests around the rig stage, live root and autosave are being slimmed the same way, so here I'll do the same and not rewrite the expected numbers.

I'm dropping the 4K row and the whole markerAtTheExample slot, including its declaration under private Q_SLOTS. Otherwise moc would still list a slot that has no definition. I'll leave the 16:9, 5:4 and zero-width rows as they are. They still pin the scaling rule for the column and the cue line, and the degenerate zero-width size. The zero-width row matters most, because it guards against a division by zero. After this, the file should still build and QTEST_APPLESS_MAIN should run only geometry over the remaining rows.